When a name in Keys.ini holds a value that is not exactly 64 hexadecimal digits, for example one with a space inside or only 63 digits, the key dialog accepts it anyway. It converts whatever it can and reports success, so a key different from the intended one can reach a modem. Such an entry should be refused with a clear "stored key damaged" error. The dialog should end without a usable key and leave Keys.ini as it is. Valid entries must keep working exactly as before.

Today `KeyObtainer::Find` looks the name up and, if any text comes back, passes it straight to `HexToBytes` and reports `KeySourceKind::Store`. The dialog test locks this in. A value with an inner space and 63 digits is accepted, shown as the key text, and shows 100 percent progress. The last byte comes out as 0xF0 because the missing nibble is read as zero. That is a key nobody stored on purpose, and the dialog reports it as success.

I am adding a `Damaged` source kind. `Find` checks the stored text with `StoredKeyValid` before converting it and leaves `BinaryKey` all zero when the check fails. `ObtainKey` returns early for it, and `KeyComputation::Open` turns it into the `texts::StoredKeyDamaged` error. It also clears the key text, sets progress to 0 and gives the key file path as detail. I considered two other options. Falling back to deriving from the name would hand out a different key without a word. Cleaning the value up by stripping spaces cannot repair a digit count that is wrong. Lower case is not the problem: `StoredKeyValid` accepts lower-case digits, so this entry is refused for the space and the length. Refusing the entry and leaving it untouched lets the user correct it or store the key again with `vorsal-key --store`, which skips the look-up. The CLI reports the same case with its own message, and that is covered separately.

The dialog test needs reshaping around the refusal. After typing " alpha ", I fill `BinaryKey` with 0xA5 so the test can prove the key is emptied and not just left alone. Then `exec()` has to return `ModalResultCancel` with `KeySource()` equal to `Damaged`. There must be exactly one recorded error, carrying the `StoredKeyDamaged` text. `KeyIsZero()` must hold; that fixture helper probably exists already, but I should check. No hash pause may be recorded for this attempt.

The Cyrillic entry then has to work as before and gains stronger checks. It must report `Store`, show progress 100, and put 0xCC in both byte 0 and byte 31. That makes the remaining pauses just {1000}. Keys.ini must still read back byte for byte and list two names. The old "no errors at all" check at the end goes, since an error is now expected.